Printing a page range from the results report is wrong. When I pick pages 2 to 2 in the print dialog, the sheet that comes out should hold the second page's lines under the heading "Page 2". It should carry no "Page 1" heading and none of the first page's text. Separately, when the report ends in a run of empty lines, printing all pages adds trailing sheets that are blank. The page count offered in the dialog and the sheets actually printed should match, and the last sheet should hold the report's last real line. This matters because a range selection has to print what it names, and users shouldn't waste paper on empty sheets.

The print path starts from FilePrintDlgExecute, which sets up a QPrintDialog, gives it a maximum page, and then renders the results pane. There is already a test showing that a Selection print starts on the first page and prints "Page 1" without "Page 2". Probably the renderer always starts at the top of the report and numbers sheets by how many it has emitted, and it ignores the printer's fromPage/toPage. Then a 2 to 2 range would print the first page's lines labelled "Page 1", or print everything. The pagination that sets the dialog's maxPage also seems to count trailing blank lines as content, so a report ending in many newlines gets extra pages with nothing on them.

I want one pagination pass that the dialog's maxPage and the renderer share. That pass trims trailing empty lines before it splits the text into pages. The renderer then walks that page list. In PageRange mode it skips pages outside fromPage..toPage but keeps each page's true number in the heading. I could instead clamp the range after rendering every page, but the heading numbers would still be wrong. Computing the page count separately in two places is how the blank sheets drift in, so one shared pass is better. Things I still need to check: the first printed page in a range must not emit a leading newPage; a range whose to is 0 means "to the end"; and a range past maxPage should print nothing rather than fail.

The test should build a report long enough to span pages. It adds 150 filler lines after the primer properties output, then 200 bare newlines. It prints pages 2 to 2 to a PDF through PrintDialogToPdf with QPrinter::PageRange. It then checks with pdftotext that the output has "Page 2" and not "Page 1". It also checks the output lacks "Brellicor - 2.1", which is the first page's line.

A second print of all pages is split on form feeds. The test counts the non-blank sheets and checks that the count equals the maxPage the dialog reported. It also checks that the sheet at index lastPage - 1 holds "filler line 149". The test is skipped when pdftotext is missing.